When the spool's disk cannot make downloaded queue files durable before QUIT, the mailbox session just counts as an ordinary failure. It only turns critical after the configured number of failures in a row. The disk may be losing writes, and every session will keep failing until it is repaired. The mailbox should go critical, with its alert, at the first such session, whatever the alert settings say.

Today judgeMailbox ranks needsSignIn first. It then compares consecutiveFailures against settings.failuresInARow, which can be 0 to mean that check is off, and then looks at time without success. A sync failure reaches it only as a failed session, so with failuresInARow at 3 it shows as a warning until the third try. Retrying cannot help, so counting failures is the wrong measure. I want a per-mailbox flag that comes from the session outcome through MailboxSessionResult into MailboxHealth and is saved in the state file. judgeMailbox checks it before needsSignIn and sets Critical with a reason that says the messages are kept on the server, with lastError appended.

The flag belongs to the last session only. A later failure of another kind is judged by the normal rules, and a success clears it. Tests should cover this at the recorder: critical at once with the exact reason text, a warning after a plain failure, ok after a success, one raised note and one cleared note. An end-to-end test should also check that the message stays on the server and that one alert goes out, followed by one recovery.